When focusing a row in the log table whose record is very large (many megabytes), the detail panes try to show the whole original line, stack and additional info, which makes the viewer slow. The panes should show only as much of each text as is useful. When the raw line is cut, they should say so and give its full size, while copying from the table still copies the record in full.

Today, when the focused record changes, the main form fetches each column through FLogModel->data with FullTextRole. That decodes the original record, the stack and the additional info in full and hands them to the panes, so a huge record is decoded in full and pushed into QPlainTextEdit and the stack list just to be displayed. I want one place that builds what the panes show: a small struct in the pane header with per-pane limits (32 KiB, 256 KiB and 64 KiB of characters). Its Of function reads from TZNRecordStore directly. It asks the store's Text for the limit plus one character, and that extra character tells me whether the text was cut without measuring the full decoded string. Only the original record gets a trailing note. The note gives the limit and AStore.OriginalRecord(ARow).size(), so it reports the full size in bytes, not characters, and it points to Ctrl+C in the table. The stack and the additional info are truncated silently.

The form keeps comparing the pane text to skip a redundant refresh. It now compares against the truncated text plus the note, which stays consistent because the pane receives that same string. Two records that share their first 32 KiB and have the same byte length would count as the same and skip the refresh, which I accept. The store's Text with a length cap, OriginalRecord and FLogModel->Store() need a check that they exist and behave as assumed. A test should cover a record at exactly the limit (no note), one character over (truncated, with the note), and an oversized stack that is cut without a note.